The class view's main menu and its toolbar each define a connector table under the same internal name. When these sources land in one translation unit, as in a combined or unity build, the two definitions probably collide. Each file's table needs its own distinct name.

Today the main-menu source defines CONNECTOR_ROWS as an array of ViewMenuRow inside an unnamed namespace. It feeds the "_Connector" entry returned by ClsMainMenu::type_menus(). The toolbar source also defines CONNECTOR_ROWS, as ViewToolRow, and passes it into joined_rows to build ROWS. An unnamed namespace only isolates names per translation unit. If both files end up in one unit, the two declarations of CONNECTOR_ROWS with different types probably clash. Even without that, identical names for two different tables are confusing to read.

Wrapping each table in another namespace would also work, but that adds nesting for a single identifier. I'll rename them to CONNECTOR_MENU_ROWS and CONNECTOR_TOOL_ROWS, which spells out which kind of row each holds, and update the two uses: type_menus() and the joined_rows call. The row contents and their order stay untouched. A build that compiles both files together should pin this down, and the connector menu and toolbar should still list the same actions. Other view files may reuse the same pattern, so I should check them too.